Writing tags to a song takes noticeably longer than it should. Before the new file is written, the whole original song is decoded to count its samples. After the new file is written, it is decoded again, and the two passes run one after the other. For large files or batches, the up-front decode doubles the wait. The check must stay exactly as strict: the same refusal reasons and messages, and the same result when the sample counts differ. It should just cost less wall-clock time.

Right now `WriteTaggedSong` calls `CountAvSongSamples(source, ...)` synchronously. If it fails, the function refuses with `kCannotOpen` before any writing happens. Only then does it build the `AtomicFileWriter`, write the new file, check the tags read back, and call `CountAvSongSamples` on `writer.ReadablePath()`. The first count does not depend on anything that follows it, so it is pure latency sitting in front of the write.

I'll start that first count on a `std::jthread` right after the in-place/unchanged early return. It writes into `samplesBefore`, a local `beforeOpens` flag, and its own `beforeWhy` string, so it never touches the shared `reason`. The main thread writes the new file and counts its samples, then joins before either count is used. The order of verdicts needs care. A source that doesn't open must still yield `kCannotOpen` with the same message, and it should win over a failed after-count, because the old code would never have reached the after-count. So I check `beforeOpens` first, then `afterOpens`, then compare the counts.

Several early returns sit between starting the thread and the join. A `jthread` joins in its destructor, so those paths wait for the count rather than terminate. Because the lambda captures locals by reference, the thread must be declared after them so it is destroyed first. One behavioural shift: an unopenable source now gets written to the temporary file before the refusal. I still need to confirm the writer discards that on refusal. Tests should pin down that an unreadable source still reports `kCannotOpen` with the source-quoted message, and that a sample-count mismatch is still refused.